The per-input-stream and per-input-file state is one flat struct each, declared in the central ffmpeg header. It mixes demuxer handles, decoder objects, user settings and the -ss/-t read window with running counters, so code that only needs one of these concerns depends on all of them. The input side is being regrouped into a dedicated input module with clearer groupings. The code that builds the filter-graph input chains has to work against that model. Command-line behaviour, filter instance names, trimming, rotation and frame-rate handling must not change.

The filter-graph input builders still reach into the old InputStream and InputFile. They look up the file through e.input_files[ist.file_index] and read the codec type from ist.dec_ctx. The frame rate comes from ist.framerate, rotation from ist.st and ist.autorotate, and the trim window from file.start_time, file.accurate_seek and file.recording_time, plus file.ctx->start_time. Those structs are going away from the header in favour of the input module's SourceStream and SourceFile. This file stops compiling until it follows. The work here is mechanical, but every field has to land on its exact counterpart.

The mapping I'm using: file_index becomes file, st becomes stream, and the decoder context becomes decoding.ctx(). The "no decoder" check in build_input_chain tests decoding.codec instead of dec. User-facing settings live under settings, so the forced rate is settings.forced_rate and rotation is settings.autorotate. The read window is grouped under window (start, length, accurate_seek). The demuxer context is an owning pointer named demuxer. Files come from e.source_files. I'm not adding shims or aliases that keep the old names. Two names for the same field would defeat the regrouping, and the header no longer declares InputStream at all.

input_trim_start deserves care because its branches decide the trim filter's start. It returns AV_NOPTS_VALUE when no -ss was given or the seek isn't accurate. It returns 0 without -copyts. Otherwise it returns the window start, plus the container's own start time when -start_at_zero is not set and that start time is known. I keep each condition exactly, reading window.start and window.accurate_seek, and going through demuxer-> for the container start. build_video_input needs the same care. When forced_rate.num is zero, the time base still falls back to the stream's time base and the rate to av_guess_frame_rate. That call takes a raw AVFormatContext, so I pass demuxer.get(). The trim length becomes window.length in both the video and audio builders.

The buffer, yadif, trim and forwarded audio filters get names built from the file and stream indices. The format strings stay the same, with the same integer arguments, so graph dumps and any tooling that matches those names see nothing different. The error messages ("Cannot connect video filter to audio input", "No decoder for stream #%d:%d, filtering impossible") also stay unchanged. append_rotation reads the display matrix from ist.stream's side data with the same thresholds as before.

Other code moves in step. InputFilter's back-pointer becomes SourceStream*. The reader thread switches to queue_size, stop_reading and the demuxer. The stream-copy setup switches to in.stream and settings.forced_rate. Probably more places still refer to the old names, such as decoding, stats and the option parsing. A full build will flush them out. I'll also check that nothing else in this file touches the removed fields.

A test should pin down behaviour, not structure. Transcoding with -ss and accurate seeking should give the same output start with and without -copyts and -start_at_zero. A rotated input should still get transpose or flip filters when autorotate is on and none when it is off. A forced input -r should still drive the buffer's time base. The filter instance names in a graph dump should match what they were before. An input stream without an available decoder should still produce the "No decoder" error and AVERROR_DECODER_NOT_FOUND.